When a game ends after extension packages are finalized, the window should go back to the default arrow cursor. The game's ShowCursor setting should keep whatever the game chose, so the next game start still restores the cursor the settings call for. Today the cursor codes are also duplicated as bare numbers across files.

Window_SetCursor stores the code in g_Win.cursor and derives Settings.ShowCursor from it, with -1 meaning hidden. Window_ApplySettings passes a literal 0 or -1, and the game-start code keeps its own private kCursorDefault/kCursorNone pair. For the end of a game, after Extension_Finalize succeeds, I want the window to show the arrow again. Calling Window_SetCursor(0) for that would overwrite Settings.ShowCursor to true and lose a game's choice to hide the cursor. StartGame relies on that setting when it calls Window_SetCursor with the settings value.

So I'm adding a separate Window_ShowDefaultCursor. It sets g_Win.cursor to the default and makes the platform cursor visible, and it leaves Settings alone. I'm also moving the shape codes into the header as CURSOR_DEFAULT and CURSOR_NONE so both files share them. I'm not setting the platform shape here. That is probably fine only if the platform still uses the arrow, which needs a look. A test should confirm that a game that hid the cursor ends with it visible and g_Win.cursor at the default, while ShowCursor stays false and the next start hides it again.